When the terminal shows a character that the configured font lacks, such as CJK text, emoji or uncommon symbols, the cell is left empty or filled with a middle dot. Instead, the terminal should find a system font that covers the character and draw the glyph from it. Wide glyphs like emoji should be scaled to fit their cells. A true miss should show the replacement character U+FFFD. Looking up fonts and rasterising them must not stall the UI thread. That means font queries will come from a background thread as well as the main one.

Right now the platform font layer has only `find_font_family`. It runs `FcInit` once through a `std::call_once` and then asks fontconfig for the best face in a named family. Nothing can ask "which installed faces contain this code point?" So the terminal renderer falls back to `glyph_substitute` and then to a dot when the atlas font has no glyph. The renderer is moving to a glyph cache that builds missing glyphs on a background thread. That cache needs a per-character lookup, and fontconfig will then be reached from more than one thread.

fontconfig's library state is shared, so I want a single lock around every call. I'll move the init-once logic into a helper in an anonymous namespace, `fontconfig_mutex()`, which runs `FcInit` once and returns a static mutex. Both `find_font_family` and the new function lock it. That keeps initialisation and serialisation in one place, and nobody can call fontconfig before init. The alternative is a lock inside each caller, which would make it easy to miss one.

For `find_fonts_for_char(c, generic_family)` I'll build a pattern with a charset holding `c`, the generic family, regular weight and roman slant. Then I run config and default substitution and call `FcFontSort` with trimming off. The sort ranks faces by closeness, but it does not promise that every face returned has the character. So I'll check each face's own `FC_CHARSET` with `FcCharSetHasChar` and skip faces that fail, or that have no `FC_FILE`. I'll stop after 4 matches, which gives the caller a few candidates without walking the whole font set. The index is masked with `0xFFFF` so that any named-instance bits in the upper half are dropped, the same way I believe `find_font_family` treats it. The pattern, charset and sorted set all have to be destroyed on every path. A null sort result just returns an empty vector.

Other code has to change too. The glyph cache itself needs to be written. The shell has to upload dirty atlas rows and ask for a repaint when glyphs arrive. The renderer has to draw through the cache, shrink glyphs that are too wide and substitute U+FFFD. A test should check that a common CJK or emoji code point gives at least one file whose charset really has it. It should also check that a code point no face covers gives an empty list, and that concurrent calls from two threads do not crash.